Two problems in the game loop. Closing the window while a screen is still fading in can be ignored, so the close request is lost. And a suspended, backgrounded window keeps rendering as fast as it can and wastes CPU. Closing should always start the exit fade, and background rendering should be throttled.

In ReadKeys, when CheckWindow reports -1 and FadeOnExit is 1, the code calls GameFade->Init for the exit fade and sets DestinationTScreen to ExitScreen. If a fade-in is already active, that Init probably does not take over cleanly, so the running fade swallows the close. The fix is to call GameFade->Finish when GameFade->Active is set before starting the exit fade. That ends the current fade at once. I could instead queue the close until the fade ends, but that delays it and adds state. Finishing the fade is simpler and keeps the single-fade model. A harness test should send "close" during red's fade-in and check that the game ends.

For the background case, PostDraw only presents. After presenting, when Suspended is 1, I sleep until 100 ms have passed since the last background frame, which gives about ten frames a second. I store that time in a new member, lastBackgroundFrame_, in the header. I skip the wait when the clock is manual, so scripted tests with a stepped clock never block. The first suspended frame does not wait, because the member starts at 0.